Several internal helpers in the virtual-view LUT generator take long runs of same-typed float arguments. The texel writer takes two coordinate pairs and a weight, and the shared view builder takes eight camera floats in a row. Two swapped floats still compile and quietly produce a wrong texture, and these signatures are the kind a parameter-count check flags. The helpers should take grouped, named values instead. The exported C entry points must keep their signatures, and the generated camera matrix and texture must stay exactly as they are today.

Today `WriteTexelGrid` takes the generator, the texture, the grid size, row and column, and then `x1, y1, x2, y2, weight` as five loose floats. Its callers already have a `Sample`: `Builder::Texel` receives one and unpacks `v.x1, v.y1, v.x2, v.y2, v.w` at both call sites, one for the half grid and one for the full grid. `BuildView` is worse. After the step, the half flag, the texture and the matrix, it takes `focal, angleA, angleB, aspect, positionX, positionY, positionZ, endBowlExtension`, and both `VirtualViewLUTGen_Build` and `VirtualViewLUTGen_BuildHalf` forward those eight floats one by one. Nothing in the type system stops a caller from transposing `angleA` and `angleB`, or `aspect` and a position component.

For the texel writer, I'll pass the `Sample` by const reference, since that is the value callers already hold. `VirtualViewLUTGen_WriteTexel` is an export with loose floats, so it builds a `Sample` inline. Its first field gets `kNoCamera`, followed by the coordinates and the weight. The writer never reads the camera field, so that placeholder doesn't matter. For `BuildView` there is no existing bundle, so I'll add a small `VirtualCamera` aggregate in the anonymous namespace. Its fields follow the same order the exports already take, which lets both build functions pass a braced list that reads just like the old argument order. I considered widening the exported functions to take the struct too, but they are the C surface, so they stay as they are.

Inside both helpers I'll bind the struct members to local consts with the old parameter names. The bodies of `WriteTexelGrid` and `BuildView` then stay as they are, and the risk of a behaviour change sits only in the unpacking line and the brace initialisers. Rewriting every use as `cam.focal` or `v.x1` would add churn with no gain.

The edge cases are mostly about ordering. Aggregate initialisation is positional, so the `VirtualCamera` field order must match the old parameter order exactly, or the exports silently feed the wrong values. The `Sample` initialiser in `WriteTexel` must likewise put the camera field first and the weight last. One thing to watch: the `split` lambda inside `WriteTexelGrid` takes a parameter named `v`, which now shadows the new `Sample` parameter of the same name. The lambda captures nothing, so behaviour is unchanged, but a shadow warning may appear and renaming may be worth it. The early returns stay in front of the work: the null-generator check in `WriteTexel`, the bounds check in `WriteTexelGrid`, and the `sampleStep` and size checks in `Build` and `BuildHalf`.

The forward declaration of `WriteTexelGrid` near the top has to change together with the definition, or the two become different overloads and the link fails. The same goes for any other call sites of `BuildView` or `WriteTexelGrid` elsewhere in the file, which still need a look. In other parts of the project, the same grouping is probably happening for the byte-LUT loader and merger, the 3D LUT midpoint helper, and the direct trace functions. Those changes are separate, but they follow the same pattern.

A test should pin down that `VirtualViewLUTGen_Build` at steps 2, 4 and 8, and `VirtualViewLUTGen_BuildHalf`, produce a byte-identical texture and camera matrix for a fixed camera with distinct values in every field. Distinct values matter because any transposition then shows up. A direct `VirtualViewLUTGen_WriteTexel` call should write the same texel it did before, and nothing at out-of-range coordinates.